The shared audio/video file playback timer count takes whatever seconds value it is given, including negative numbers or absurdly large ones from upstream messages. The stored count should always be a sane, non-negative bounded value, so the playback timer and slider never show nonsense.

Right now setAvFileSharePlayTimerCount stores the incoming qint64 straight into the atomic m_avFileSharePlayTimerCount. The value can originate from control messages, so anything from the minimum to the maximum of qint64 can arrive. Later arithmetic and display on that count then work with a garbage position. I would rather normalise at the single setter than guard every reader, and put the rule in MeetingWindowRules next to seiPlaybackPosition, where it can be unit tested without the controller. The new clampedPlaybackSeconds maps negatives to 0 and caps large values at 1'000'000'000'000, leaving ordinary values such as 125 untouched.

Tests should pin the clamp at min, max and a normal value. Related to this, seiPlaybackPosition has to compare a parsed position against any current value, including extreme ones, without overflow. For a huge string like 4611686018427387000 against qint64 min, a value near -4.7e18, and max, it should return no value. That case also needs a look in the rules implementation.